The pump choice opened from the loop balancing window does not use the study's design duty. It gets a system curve built from the balancing alone, so the pump offered there can differ from the one the rest of the study sizes for. The duty should come from the calculation's own flow and head plus the index loop's valve, using the valve series balanced last. Other parts of the study, such as the boiler room and the tests, need to read the same balancing snapshot, including the study's valves and network choices.

Today the balancing header declares ShowStudyBalancing with a choosePump callback that takes a SystemCurve, and the window forwards that callback untouched. The snapshot the balancing reads, BalancingSnapshot, sits in an anonymous namespace. It fills the sheets, the sizing, the categories, the exponents and the network, but not the valve catalogue or the network choices. So the pump picked from this window follows whatever curve the window hands over, and nothing outside this unit can build the same snapshot. The boiler room's pump and the shipped-pump test both need it.

I will export BalancingSnapshot from the header, with the same RecordFileError promise, and have it also read the valves and the choices. I will change the callback to take a PumpDesignDuty. Inside ShowStudyBalancing I will keep a shared ValveSeries that the balance lambda overwrites on each balancing. The window's own SystemCurve-based callback becomes an adapter that asks StudyPumpDuty for the study and the last series, and calls choosePump only when a duty exists. If no series has been balanced yet, the default ValveSeries probably has no presettings, so the duty carries no valve head. I will leave choosePump unset when it is empty, so the window still shows no choice. Callers of ShowStudyBalancing need updating to the new signature. A test should check, for each shipped series, that the duty has a valve head and that some shipped pump reaches it.